The vegetation step is slow on large maps. Each step sweeps one lattice position (x % 16, y % 16), and to find the trees there it reads the whole tile word of every tile on that lattice. Those tiles are scattered across the tile rows, so a sweep touches a separate stretch of memory for every tile it visits. The aim is for a step to find its trees cheaply. The trees it finds must not change, whichever way the tiles were written.

Today the sweep decides whether a tile holds a tree by reading its ground code: plain ground, 0x80, means a tree. One sweep position is one tile in every 16×16 block, so on a big map that is one cache line per visited tile. My plan is a side index, treeBits, with one bit per tile. The bits are grouped by sweep position, row by row, so a step reads a few hundred contiguous bytes instead. Each position gets a whole number of words (treeBitsStride), so each position's bits begin on a word boundary. I considered caching a list of tree coordinates per position instead, but it would need insertions and removals on every write. A bit keeps the upkeep to one set or clear.

The risk is that the bits drift away from the tile words. tileChanged, which every cgvMapSetTile passes through, updates the bit whenever ground byte 16..23 changes. Writers of whole maps, meaning the planting and the load, and any code that writes tiles[y][x] directly, must call cgvMapTreeBitsRebuild. I still need to check that the load path and cgvMapSetArea go through one of these routes. The bits are allocated in mapInit, freed in cgvMapDispose, and never saved or hashed.

The tests compare every tile's bit with its ground code after several writers: single words over every other word kind, including look-alikes such as plain ground with other flags, rectangles, planting, and a season of steps. They run on widths and heights that are not multiples of 16, like 37×29, 1×70 and 129×3. The existing vegetation tests that poke tiles directly now call wrote() afterwards.